Tests can build an offscreen renderer, but they have no way to set how many bytes a look's textures may take. The renderer they get also does not hold on to what its look was counted against: the start-up count is made and then discarded. Tests need to pass a small limit so they can reach the over-budget paths. The finished renderer should then carry that look's count, so later work is measured against the same limit.

Today offscreen_renderer takes the Gpu, svg, settings, window, the first time, a starter and a waker. It evaluates the first style and calls prepare_renderer with the layers, svg, visible elements, shared GPU, window and fill fraction. It then polls the one-shot receiver and builds a SvgClockRenderer from SvgClockParts. Inside prepare_renderer the budget is a shared TextureBudget, so its count is kept in the message that is sent. The job now takes an optional ahead receiver and a budget_limit that defaults to look_texture_budget. It counts on a shared budget of that limit and returns the budget in PreparedRenderer.

I'll add a budget_limit parameter to offscreen_renderer, last and defaulting to look_texture_budget, so existing callers keep working. I'll pass it through to prepare_renderer. Because budget_limit comes after the ahead parameter, I have to pass std::nullopt for ahead, since this helper never has an ahead job. Then I move prepared.budget into SvgClockParts between fitted and the starter. That means SvgClockParts probably needs a budget field at that position, and every other place that builds it needs a look too. I'll update the comment to say each look's textures may take budget_limit bytes.

A test should build an offscreen renderer with a limit too small for the layers and check that it fails with the budget error. It should also build one with a normal limit and check that it succeeds and that the renderer holds a budget whose used bytes cover the full-size layers.